On X11, when the overlay panel shows a result that is larger than the one before, the extra part of the panel does not take clicks. Clicks there pass through to whatever is underneath. The whole visible result panel should be clickable and draggable every time a result appears, whatever size the previous result was.

Today presentResult turns mouse events on before it calls resizeAndPosition. So when setIgnoresMouseEvents(false) clears Qt::WindowTransparentForInput and applies the flags to the QWindow, the window still has its old size. The X11 platform probably builds the input area from the size the window has at that moment, and only when the flag actually changes. A second result arriving while clicks are already on may leave the flag unchanged, so the input area never grows to match the bigger window. I fix this in two steps. First, presentResult resizes before it enables clicks. Second, when enabling, setIgnoresMouseEvents briefly sets the flags with WindowTransparentForInput and then without it, so the platform sees a real change and rebuilds the input area from the current size.

I could re-apply the input area on every resize, but resizeAndPosition has other callers and the flag toggle keeps the fix in one place. The ignore path stays as it is. A test should show a small result, then a larger one, and confirm that a click in the newly added area reaches the panel. It probably needs to run under Xvfb.